The UI scenes and views reach the game's services, such as music, the game state and update suspension, by casting framework::App::get() to GameApp. That ties the UI code to the concrete app class. They should depend only on a narrow services interface that GameApp implements.

Right now every scene that wants the theme music does static_cast<GameApp*>(framework::App::get())->playMusic(...). LevelSharingView keeps its own Game() helper, and AppGameState asserts framework::App::initialized() before doing the same cast. All of these pull in App/GameApp.h. I'll have GameApp also derive from gw::AppServices and mark the shared methods override: selectLevel, createWorldFromSolution, playMusic, stopMusic, suspendUpdates and the getters. The callers then go through gw::AppServices::get(). AnalyticsUtils moves under AppServices/ too, so GameApp.cpp's include path changes with it.

playMusic takes a gw::AudioId::Enum today. I'm changing it to take an int so the interface header doesn't have to include GameScreen/AudioId.h. GameApp casts the int back before calling BackgroundMusicUtils::Play, so callers that pass gw::AudioId::Theme still work through the implicit conversion. The side effect is that any int now compiles, and the header comment says a gw::AudioId music piece is expected. The null checks on m_music and m_audioSystem stay as they are.

AppGameState loses its initialized() assert. I still need to check whether AppServices::get() itself fails cleanly before GameApp exists. A test should confirm that scenes calling playMusic through the interface reach GameApp, and that suspendUpdates still toggles updatesSuspended().